Ports can't drive the DTR and RTS modem lines or a break condition today, and boot-entry sequences need all three. Every port, including the tracing wrapper used for bug reports, should support these controls. The trace should record each line change and show when the port refused it.

Port is getting three new pure virtuals, SetDtr, SetRts and SetBreak. Each returns false when the port has no line control or the call fails. TracingPort wraps any Port and writes every write, read, rate change and purge to its sink with a timestamp from now_(). It has to forward the new calls too, or it won't compile and the traces will miss the boot-entry steps. Each override passes the call to inner_ and notes the result through one shared helper, so the three notes look the same: the line's name, then "on" or "off", then " refused" if the inner port returned false. The helper returns the inner result unchanged, so the tracer never hides a failure from the caller.

The test's fake port needs the three overrides as well. One sets a flag, one refuses, and break succeeds. The test should check that SetDtr(true) reaches the inner port and returns true, that SetRts(true) returns false, and that the trace shows "DTR on" and "RTS on refused" after the rate line, each with the next timestamp.